The end-to-end tests need a way to make the session's keyring answer late, so that a start while connected shows the checking screen first. That is how we can check that focus never leaves the page by itself and that Tab passes the held screen. Today the test helpers can only find the program's own process. They cannot find the process behind any other well-known bus name, such as the keyring's.

Right now `kill_program` does everything inline. It asks `name_owner` for the owner of `app::kIdentifier`, calls `GetConnectionUnixProcessID` through `testing::bus_call`, unpacks the `(u)` reply, and sends SIGKILL. Lookup and kill are tied together and hard-wired to the program's own name. The new screen-change test wants to SIGSTOP whatever process owns `org.freedesktop.secrets`, and later SIGCONT it. That needs the same name-to-pid lookup for an arbitrary name.

I'll pull the lookup out into `process_owning(name)`. It returns 0 when the name has no owner, when the bus call fails, or when the pid reported is 0. 0 is never a pid that may be signalled, so one check covers every failure. `kill_program` then reduces to that lookup plus the existing `kill` check and the wait for the name to go free. Its behaviour stays the same, including returning false when there is no owner. I'd rather not copy the bus-call code into the test, because two copies would drift apart. Callers should check for a positive pid before signalling. The keyring guard probably needs to resume the keyring even if an assertion fails, so its destructor should send SIGCONT.